Scans of a small book with the scanner lid left open come out as a page surrounded by a wide, nearly black border: the scanner's bed. On such scans the darkness detection breaks down. The border throws off the estimate of the paper's level and grain, so either nothing on the page counts as dark or the paper is misjudged. The paper's own edge can also be taken for the page's printed frame. Paper on a dark bed should be judged as paper, the bed should read as dark, and the page edge should not replace the real frame.

Today paperLimit counts all pixels in the histogram and takes the median as the paper's level. The grain is (median − lower quartile) / 0.674, and the limit is the median less four times that grain, at least 10 levels. If the median is below 128 it gives up and returns 256. On a page with a dark bed, the bed's pixels sit at the bottom of the histogram. Once they reach a quarter of the scan, the lower quartile falls into the bed, sigma becomes enormous, and the limit drops so low that nothing is dark. When the bed is most of the scan, the median itself is below 128 and the function gives up entirely, although a sizeable sheet of paper is there.

My fix keeps the whole-histogram estimate for ordinary pages. It switches when the lower quartile is below 128, which the old median test also implies. In that case I count the cells at 128 or above. If they are under kPaperOnBedShare, a fifth of the scan, there is too little paper to judge, so it still returns 256. Otherwise I take median and quartile from the light cells only, using a quantileFrom helper that starts at a given level and uses the light count. I considered fixing this by trimming the scan's borders, but a histogram split at mid-grey is simpler and does not depend on where the bed lies. The ink level stays the darkest share of all cells, so the bed counts as ink, which is what we want. A page with heavy dark content, where over a quarter of cells are below 128 but no bed exists, will now also get its paper level from the light cells. I think that estimate is closer to the truth, but it is worth checking.

The paper's own edge, against the bed, now traces as a large rectangle around every figure. So the frame code needs a companion step. It drops a frame-like outline when the mask is mostly dark just beyond its box. The pipeline calls it with a reach of a few millimetres.

For tests, PaperIsNeverDark should gain cases with a grey-40 bed around the page: one where the bed is about a third of the scan and one where it is most of it. The dark cells must equal the marks plus exactly the bed's area. The frame test should show that the bed edge goes while the printed frame stays, including a frame near the scan's edge with no bed.